The scene's sixty-a-second rate is spelled out separately in several places. The recorder, its option reader and help text, the capture bench, the web test clock and the scene pacer each carry their own constant or their own "* 1000 / 60" arithmetic. If any one of them drifts, a recorded frame n stops matching the scene's step n, and the opening delay or the durations printed in the help come out wrong. The rate and the mapping from frame number to tick and moment should have one home that everything uses.

Today this file works out the first frame past the opening delay with its own formula. It treats frame times as whole milliseconds from frame * 1000 / videoFrameRate and counts up until that passes openingDelayMilliseconds. It also uses videoFrameRate for the day-long cap mostFrames, for turning seconds into frames in ReadSeconds, and for the minutes, seconds and hundredths printed by PrintCaptureHelp. The web clock computes the same tick with 1000u / 60u, and the precise clock uses 1000000000u / 60u. The pacer declares its own sceneStepsPerSecond. So the recorder and the scene agree only because several copies of the number happen to match.

I want one header that holds sceneStepsPerSecond, plus two functions built on it. WalkFrameTick(base, frame) gives a frame's tick in whole milliseconds, and WalkFrameMoment(frame) gives its moment on the precise clock. The recorder, the test clock, the bench and the pacer all include that header. Here, FirstSceneFrame calls WalkFrameTick(0, frame), so the loop probably stays constexpr and has to match the rounding down the old formula used. The frame at exactly the delay must still count as black, because the comparison stays <=. Every other use of videoFrameRate here becomes sceneStepsPerSecond. Elsewhere DemoSettings is renamed WalkSettings, which callers need to follow.

The pacing test should walk an hour of frames at sceneStepsPerSecond, both through WalkFrameTick ticks and through WalkFrameMoment moments. It should assert that each frame takes exactly one step. That pins down the promise that recorder frame n is scene step n, even with the millisecond rounding, over long runs. Other files probably still name videoFrameRate and need a look.